There is a "Points of interest" tool for finding notable points on a graph, but nothing in the Calculus menu opens it. Users expect to find it next to Tabulation, Integral and the root finder. Please add a Calculus menu entry that opens it, like the other numerical tools.

TfrmMain::CreateMenus builds the Calculus menu by passing AddActions the CalcTabulation, CalcIntegral and CalcRoot actions from FCalculusCommands. The command group now has a CalcPoints action. Its handler opens the points window through TfrmPoints::Open. It has its own "x*" badge icon and is enabled alongside the other tools in UpdateControls. No menu item reaches it yet, so the only change needed here is to append CalcPoints to the action list for that menu.

I put it after CalcRoot, so the root finder and the points-of-interest finder sit next to each other. That also matches the order in which the command group declares and constructs its actions. FuncTicker stays out of this list as before; it is probably placed somewhere else. I wrap the line to keep the width reasonable.

A test should check that the menu named "CalculusMenu" holds four actions in this order: Tabulation, Integral, Root, Points. It should also check that triggering the last one opens the points window.